Every place that runs an analysis (the inspect tool, the benchmarks, the tests, the commands) has to build its own memory budget and its own compute pool, keep both alive longer than the services that refer to them, and pick their sizes itself. That repeats the program's sizing decisions in many places, lets them drift apart, and makes lifetimes easy to get wrong. I want a single analysis-services value that owns its pool and budget. By default it should be sized the way the program sizes them; a caller should also be able to give an explicit thread count and memory size, or just one of them.

Today `AnalysisServices` is built as `AnalysisServices{memory, compute}` from a `MemoryBudget` and a `ComputePool` that the caller owns. In the inspect tests the fixture holds `MemoryBudget memory{MemoryBudget::measured()}` and `ComputePool compute{4}` as members next to the services. The budget test makes a `MemoryBudget budget(c.capacity)` for each case and wraps it with the shared pool. The hashing test makes a `ComputePool one_thread(1)` and pairs it with the fixture's budget. Each caller decides on its own how large the budget should be and how many threads the pool should have.

That is the cause of the duplication and of the lifetime problem. The services only refer to the pool and budget. Elsewhere a command test has to keep a static budget and pool so that they outlive reservations given back when tasks end. I want the services to own both, constructed from a small sizes value with a thread count and an optional memory size. Default construction should follow the program: the pool sized by `processors_available()`, which follows the affinity mask, and the budget from `usable_memory_bytes(available_memory_bytes())`, three quarters of what the process can still take. I could keep the reference aggregate and add a factory that returns the pair, but then callers still have to hold two objects and get the order right. Owning is simpler. Callers still need `services.compute` and `services.memory` as mutable objects through a const services value, because `budget.reserve` is called on a budget reached through a const object. The members have to stay usable that way.

In this file the fixture becomes a single `services{AnalysisSizes{.threads = 4}}`. With no memory given it takes the measured size, as `MemoryBudget::measured()` did. The budget test builds one services value per case with `.memory_bytes = c.capacity` and reserves the others' share from `within.memory`. The fingerprinting estimate reads `services.compute.threads()`. The one-thread comparison builds its own services. The headers move to their `lumek/` paths, and the file now pulls in fingerprint, compute pool, memory limit and processors headers directly, since it uses those names itself. The benchmark, the extreme-rate test, the inspect tool's `main` and the read-audio command test change the same way. The read-audio test allocates its services with `new` and never frees them, because reservations may be released after the test or the process ends.

There are a few edge cases. A build without threads gives a pool of one thread whatever is asked. So the test should compare against `ComputePool(3).threads()` rather than against 3. Free memory changes between reads. So the default budget cannot be checked exactly. I read `available_memory_bytes()` before and after reading its capacity, then bound the capacity loosely: at least half the usable amount of the smaller reading, at most twice that of the larger. That is loose enough not to flake and still catches a budget that ignores the measurement or uses the wrong scale.

The new test should check both ways of building the services. With explicit sizes, three threads and 1000 bytes, the budget's `capacity_bytes()` must be exactly 1000 and the pool must match what `ComputePool(3)` gives. With defaults, the pool must match `ComputePool(processors_available())` and the budget must fall within the bounds above.

The existing inspect tests should keep their meaning: the same budget outcomes per case, and the same records from one thread as from several. Only the way their services are built changes. If any of them behaves differently afterwards, that points to an ownership or sizing difference in the new constructor rather than to the tests.